The sandbox binary cannot yet act as two kinds of misbehaving storage host that the download code has to survive. The first answers any request with only part of the file, returning a 206 for part of it even when no range was asked for. The second accepts the connection and then never answers. Tests and manual runs need to start the sandbox in these modes from the command line, the same way as the existing fault switches. Then we can check that a short answer is never saved as a finished file and that a stalled host does not hang a download.

The sandbox's main reads flags such as --throttle, --drop-after, --error-status, --ignore-range, --file-version and --validators. It copies each one into sandbox.storageFaults() before start(). The storage side now has two new knobs. One is partialAnswerBytes, which caps every non-416 answer to a slice starting at the requested offset and turns a plain GET into a 206. The other is silent, which holds the request open until the switch drops or the server stops. The command line gives no way to set either, so a manual run cannot reproduce those hosts.

I'll add --partial-answers BYTES, which takes a value, and --silent-storage, a bare switch like --validators. The bare switch has to be checked before the "i + 1 >= argc" guard, or a trailing --silent-storage would count as a usage error. The partial value defaults to -1, meaning off, because the storage code only acts when the value is zero or more. When the flag is given, I clamp it with std::max(1LL, atoll(...)). A zero or a value that does not parse would otherwise reach storage as zero. Storage also clamps to at least one byte, so the two agree. The clamp needs <algorithm>. The usage text gains both flags so that the help stays complete.

Both values are assigned to the storage faults next to the others, before start(). A quick check of the binary should confirm three things. With --partial-answers, a plain GET gets a short 206. With --silent-storage, a request hangs until the process is stopped. A missing value after --partial-answers still returns the usage exit code 2.